Saving a large exam only moves the designer's progress bar part by part, so a long save looks stalled; it should advance once per question. Also, when the player loads just a testlet's case study, the exhibit list must stay as stored for its version, not converted.

The question container writes its items through the inherited WriteItemZEL40Format, which reports nothing per item. I'll override it in TZELQuestionContainer: call the base first, so the report comes after that question's bytes are written. Then notify through DoOnProgressNotify only when the item is a TQuestion, since the bar counts questions, not sections or other nodes. Test: 200 questions spread over a standard exam, a testlet and a question set. Expect exactly one count-type call per question, counting 1..N. The stream position must rise between calls and stay below the final size. The total must equal GetTotalQuestionCount.

LoadOnlyCaseStudy currently just calls ReadHeader. For version 2 and 3 testlets, that converts the exhibit list to the ZEL4 form, which the player doesn't expect. I'll move it out of line. It calls TZELQuestionSet::ReadHeader, then ReadCaseStudy with FormatVersion, and rewinds ExhibitDataStream. So FormatVersion has to be set beforehand. The existing header test should switch to ReadHeader for the conversion check. It should also assert that the player's bytes match the source's, and that the older-version scan returns exhibits in their stored form.